A bitmap with few bits per pixel can be tiny on disk but expand to a huge 24-bit frame: a 1-bit 10000 × 9000 image stores about 11 MB of rows but needs about 270 MB once expanded. Such files should be refused as bad input, like the other oversized bitmaps, and a test should hold that. Some DIB test assertions on header fields also need to build under every compiler we use.

The bad-BMP table feeds the DibBad parameterised test. It already covers a huge colour count, an odd bit count and an unknown compression, but nothing checks the cost of the expanded frame when the stored data is small. A limit that only looks at stored row bytes would probably let a 1-bit file through, because 10000 × 9000 at one bit per pixel stays small while the 24-bit frame it expands to is about 270 MB. I want a case that MakeBmp can build with width 10000, height 9000, bitCount 1 and a two-entry table, so the refusal must come from the frame size alone. I still need to check that the reader measures the expanded frame and not the stored rows. The same limit applies to 1-bit palette PNGs, and I will cover that in the file-level tests.

In WriteGivesACompleteFileThatReadsBack, fh.size and fh.offBits go straight into EXPECT_EQ, which binds its arguments by const reference. If those header structs are packed, which seems likely since they are copied with memcpy, some compilers refuse that binding. Wrapping each field in uint32_t{} makes a plain copy, and the braces also reject any narrowing. The upright fields in other tests need the same treatment, with uint16_t{} in place of uint32_t{}.